Several programs that draw deformations each reset the same state by hand when a new sample loads. They set the default group symbols, the display settings and their check marks, the display turn, the markers and the reference type, and they switch on the group and reference controls. These copies can drift apart, so one program may reset less than another. Loading a sample should reset the same things in every such program, kept in one place.

Today LoadData in at least one program does the reset inline. It assigns default_symbols() to ColorList and calls kit::reset_display_settings, which already handles the settings globals and their check marks. It sets defangle to 10, zeroes marker1x, marker2x, marker1y and marker2y, sets referencetype to 0, and calls kit::set_enable(..., true) for LoadGroup, NoLoadGroup and LoadReference. The same sequence probably appears in the other programs as well. I want a template helper over State next to reset_display_settings in the kit header, since that is where the shared settings logic already lives. It takes the symbols as a vector of strings because each program has its own default_symbols(). For turning on the three controls I declare a small settings::enable(tag) rather than pull the kit window header into this one. Its definition still has to be written, presumably calling set_enable(tag, true).

The helper assumes every State it is used with has ColorList, defangle, the four markers and referencetype. Any program that lacks one of these will fail to compile, which is acceptable. The order stays the same as before: symbols first, then the display reset, then the rest. That matters because the LoadData code after it inspects ColorList when it decides which group symbols to keep. A test should load a sample after changing the symbols, turn, markers and reference type, then check that each goes back to its default and that all three controls end up enabled.